TLineBlock exposes the number of records it holds in two ways: the public Count field and a Lines() accessor that only returns Count. The text store and its consistency check mix the two, so readers have to confirm they mean the same thing. Please settle on one spelling of a block's record count everywhere and drop the redundant accessor, without changing behaviour.

Lines() is a one-line wrapper that returns Count. Inside TTextStore the two are used side by side. RebuildIndex pushes Lines() into recountLines_ but reads Chars straight off the block. IndexAdd compares Lines() of the neighbouring blocks to choose where to insert and tests Lines() against 2 * BlockSize to decide on a split. SplitBlock passes Lines() / 2 to MoveTail and then loops to half->Count. CheckLineIndex compares the line sums with block.Lines(). Count is already the field that MoveTail, Last() and the per-record loops depend on, and Chars and Lengths are plain fields too. So I keep Count and remove the accessor, rather than changing every Count read to go through Lines().

Every comparison keeps its meaning because each call becomes the same value: the strict < when choosing the following block, the > 2 * BlockSize split threshold, and the integer halving in SplitBlock. Once Lines() is removed from TLineBlock, any caller I miss fails to compile, so a search for Lines() in other code that uses blocks still needs doing. No new test is needed. The existing tests for insertion, block splitting and CheckLineIndex should pass unchanged and confirm that the line totals still match block.Count.